The mapping from a field's rotation letter ("L", "R", or anything else) to a font escapement is written out separately in the ticket printer, the auction printer, the previews and the field placeholder. Each copy handles the printer's exchange option in its own way, so the copies can drift apart. We want one shared definition that every printer and preview uses.

In this file, escapementFor maps 'L' to 900 or 2700 and 'R' to 2700 or 900 depending on LPFROT, and anything else to 0. fieldPlan passes its result to ROTFONT. The auction printer has a byte-for-byte copy (fieldEscapement) and a variant (boxEscapement) that treats every non-'L' letter as downward. The previews and the placeholder hardcode 2700/900 without the exchange flag. That is the same rule duplicated with slight variations. I'll put rotationEscapement(rotation, exchanged) next to deviceTextRotation in the gdi surface header, because that header already documents which values read upward on a y-up surface. sideEscapement will cover the number-box case. exchanged defaults to false so the screen previews don't need the flag.

Here I only replace escapementFor with gdi::rotationEscapement(plan.rotation, LPFROT) and drop the local helper. The other call sites move at the same time. A test should pin down 'L'→2700 and 'R'→900 unexchanged, the swap when exchanged, 0 for other letters, and sideEscapement mapping any non-'L' letter to the 'R' value.